The resistor panel's colour-band drop-downs build their full item lists, with swatch icons, as soon as the panel is created, even when the user never opens them. That is wasted setup work on every panel. The lists should be built only when a band drop-down is first opened. The closed combo box must look and size itself exactly as before, and the opened list must show the same swatch size.

Today each band combo box on the panel, for example "fourBandsThirdBand", probably gets its popup view and swatch icons set up eagerly, so a view child already exists before anyone opens it. I want to defer that until showPopup. The risk is visual drift. A combo box's sizeHint and its closed rendering depend on the icon size and the model. If I stop giving it an icon size up front, or fill things in later, the closed widget could change width or paint differently before and after the first open. So rather than change the model, I would keep the model intact and defer only the popup view and its configuration.

The test should pin down three things. First, no QAbstractItemView child exists before the first open. Second, a plain QComboBox that shares the same model, has iconSize 16x12, the same current index and the same geometry gives an identical sizeHint and an identical grabbed image. Third, after showPopup the view's iconSize matches the plain combo's, and once hidePopup runs the closed widget still matches on both sizeHint and image.